The eight-word Montgomery multiply and square kernels on x86-64 leave their result in the upper half of the scratch buffer. That result is only below 2M, and a separate top word is returned. The caller then has to do the final reduction and copy the result out. We want these kernels to deliver a fully reduced result, below M, straight into a caller-supplied output. The output may alias a factor, so the n == 8 path does less work.

Right now MontMulScan8 and MontSqrScan8 write the quotient words into T[0..8) and the partial result into T[8..16). The partial result is below 2M, and the top word comes back as the return value. TMont64 routes n == 8 through the same switch as 16, 32 and the generic case, so it ends up in the shared top-word handling. I plan to make the kernels do the final subtraction themselves, choosing it with a conditional move so there is no branch. They will take an output pointer, return void, and keep T as 16 words of scratch. In TMont64 the n == 8 case then returns early for both multiply and square, ahead of the switch. The larger sizes keep using the existing path.

The test can no longer compare T's upper half and the top word. Instead it should compare the output with the row-based reference after the reference's own final reduction, which is Below(P upper half, e, M). It should cover both product and square. Aliasing matters here: the output may be a or b, so the kernel must not write to out until it has finished reading its inputs. The test should therefore run the product once into a separate buffer and once into b itself, and check that both give the same words.